When the browser host's frame closes, the hosted bands (the pane band and the toolbar bands) are ended only once the frame is already being destroyed. By that point the windows they sit in are no longer whole. Bands should be shut down while their parent windows still exist. This should hold when the user closes the frame and also when the host is torn down programmatically through Destroy.

Right now `WindowProc` ends the bands in the frame's WM_DESTROY handler. It calls `EndBand` on `paneBand` and on each entry of `toolbarBands`, clears the vector, and posts the quit message if `quitOnClose` is set. `BrowserHost::Destroy` depends on this and simply calls `DestroyWindow` on the frame. The trouble is that WM_DESTROY arrives while the frame's window tree is coming down, so a band that touches its parent or sibling windows during shutdown may meet windows that are partly gone. The bands need to end earlier, before the frame's windows start to go.

I'll move the band teardown into its own `EndBands` member on `Impl` and declare it in the header. There are two ways the frame can close. A user close arrives as WM_CLOSE, so I'll call `EndBands` there, for the frame only, and then let `DefWindowProc` destroy the window as before. A programmatic close never sends WM_CLOSE, so `Destroy` must call `EndBands` itself before `DestroyWindow`. This means `EndBands` can run even when the frame is null or already gone. It probably handles a repeat call fine, because `toolbarBands` is cleared, but whether `EndBand` can be called twice on `paneBand` still needs a look. WM_DESTROY keeps only the `PostQuitMessage` call. A test should check that the bands end before the frame's children are destroyed, on both the close path and the `Destroy` path.